The text a message's body is read as is not what a person sees. For an HTML-only message, the markup itself comes back as the text. Plain parts keep their CR LF line breaks. Flowed plain text (format=flowed, optionally DelSp=Yes) is not joined back into its lines. Replies, quoting and tests all depend on this text, so it should be what a reader sees: CR LF as one line break, flowed lines rejoined, and HTML-only messages rendered as a browser would show them.

At present `bodyText()` returns the chosen text part's decoded bytes and nothing more. The folded-headers test expects "Subject: not a header\r\n", and the HTML-only sample comes back with its <p> and <b> tags. The plain-part preference is fine. What goes wrong is the final step from part to readable text. Before this can be fixed, `BodyPart` has to carry each plain part's format and DelSp parameters, so that the same rendering can feed both `bodyText()` and the quoted-reply path. Probably the place for that is a shared `readableText` built on a `PlainTextFormat` from the PlainText header. Converting separately in each caller would drift, and the quoted-message tests already expect the same output, so a single rule fits better.

The edge cases the tests need to pin down are these. Content-Type parameter names and values must match case-insensitively, and values like Format="Flowed" and DelSp=Yes must be read. With DelSp=yes, the soft-break space has to be dropped, and that must work inside multibyte UTF-8 ("Grü " + "ße" joining to "Grüße"). The trailing newline stays. CR LF becomes "\n". An HTML part's markup and entities are turned into text. The new MessageFile expectations cover the flowed UTF-8 case and the HTML-only case. The quoted-message and compose-window tests move to "\n" and show blockquote marking, but those belong to the other callers.